Two search-run tests, the one for destroying a run while its worker's end is still pending and the one for the end of a stopped worker arriving after the next start, depend on a timed pause. A helper thread sleeps for a while before letting the held worker go on. The tests hope the interface thread has stopped serving the channel by then, but nothing makes sure of it. On a slow or loaded machine the worker may hand its end over too early, so the late-delivery path these tests exist for is never reached. Both tests should hit that order every time, with no sleeps.

Today both tests hold the worker at the BeforeEnd point through holdAt, with a gate that the worker waits on. They then start releaseSoon, a thread that sleeps 100 milliseconds and releases the gate, and meanwhile the interface thread calls fx.run.reset() or stopAndWait(). The comment already admits the weakness: the pause only makes the late order "the usual one". If the releaser fires before the interface thread has stopped serving the channel, the worker's end is served along the normal path. The test still passes, but it checks nothing about a late end.

The run now reports a Joining worker point, reached when the interface thread has stopped serving and is about to join the worker. That event is exactly what the sleep was guessing at, so I can release the gate on it. I'll write a helper that installs a worker hook: on BeforeEnd the worker calls arriveAndWait, and on Joining the gate is released. Each hook call runs on whichever thread reaches that point. If Joining is reached on the interface thread, the release comes from the joiner just before it blocks. The worker then hands its end over strictly after serving has stopped, every time.

I also want to avoid a deadlock. The join waits for the worker, and the worker waits on the gate, so the release has to happen before the join blocks. That depends on the Joining point coming before the actual join. I should confirm that in the run's wrapper around its background job, both for destruction and for stopAndWait. The gate itself has to be usable this way: release() is called from a thread other than the waiter, and it should probably be harmless if nobody is waiting yet. With releaseSoon gone, the helper and the chrono and thread includes can go too. The old comment about the pause gets replaced with one describing the new ordering.

What the tests should pin down stays the same. In destructionWhileEndPending, the end arrives after the run is gone, and after servePending and processEvents nothing fires, with terminated at zero. In endOfStoppedWorkerAfterNextStart, the stopped worker's late end must leave the next worker alone. Both now run deterministically without a timing window.